Multiplying the base point by a scalar and inverting field elements are slower than they should be in the curve code, and signing and key generation pay for both. The base-point table is expensive to build, since each entry is brought to affine form separately, and it still takes one table read and one point addition per 4 bits of the scalar. Both operations should get faster and give identical results for every scalar the fast path accepts, including scalars slightly longer than the prime. Neither the scalar nor the value being inverted may steer branches or table access.

Right now `Invert` raises the value to p − 2 one bit at a time. It squares for every bit of `PMinus2` and multiplies whenever a bit is set. The exponent is public, so branching on its bits is acceptable, but each set bit costs a full multiplication. `BuildComb` fills `Windows` rows of 16 projective points, j·16^w·G for j = 0..15, and calls `Normalize` on every entry except the point at infinity. `BaseProjective` then does one constant-time `Select` over 16 entries and one projective `Add` per 4-bit window. The cost is spread over too many windows, and normalizing each entry on its own means many inversions at build time.

For the inversion, a fixed 4-bit window over the exponent is the obvious improvement. I precompute Value^0 through Value^15, then square four times per window and multiply by the table entry for the window's digit. I can skip the multiply when the digit is zero, because the digit comes from `PMinus2` and not from the value. This brings the multiplications down to roughly one per four bits plus 14 for the table. It also makes the remaining `Normalize(step)` calls and the batch inversion cheaper.

For the comb I want fewer windows without a table of 64 entries per window. Signed 6-bit digits in −31..32 need only the magnitudes 1..32 stored, and a negative digit is just a negated Y. So each window holds 32 affine (X, Y) pairs, and `Comb` becomes a vector of affine points. Affine storage cuts memory per entry by a third and lets me add with Z fixed to `One`. To avoid one inversion per entry, I build everything projectively first and use Montgomery's trick: a prefix product of all Z values, one `Invert`, then a walk back from the end that recovers each 1/Z. This only works if no Z is zero. No entry is the point at infinity, because j·64^w is never a multiple of the prime group order when j ≤ 32, so the trick should be sound. The step to the next window is 32·step doubled, computed with the complete `Add`.

Recoding has to stay branch-free. I take a raw 6-bit slice plus the incoming carry, which gives 0..64. If it exceeds 32, I use 64 − raw as the magnitude, mark the digit negative, and carry one. The table scan compares every entry index against the magnitude arithmetically and selects both coordinates. A zero magnitude has no entry, so I still do the addition and then conditionally keep the old accumulator by selecting over X, Y and Z together, 3·N limbs. That depends on those fields being laid out contiguously in `Pt`, which I should check. The final carry needs room, so `CombWindows()` is (PrimeBits + 1)/6 + 2. The fast-path guard becomes a bit-count check against PrimeBits + 1. Longer scalars still fall back to `MultiplyProjective`.

Alongside this, ECDSA verification replaces `s.ModInverse(N)` with a Montgomery exponentiation to N − 2 when a context is available. It keeps the old call as a fallback.

Tests should compare `BaseProjective` against `MultiplyProjective` on zero, one, the group order minus one, and random scalars. They should also cover scalars with bit PrimeBits set and all-ones patterns that force a carry through every window. Slices that produce raw values of exactly 32, 33 and 64 matter too, since they hit the digit +32, the first negative digit, and a zero magnitude with a carry. `Invert` should be checked against a reference inverse for random elements and for one.